The half and int8 matrix-vector kernels can only compute a·x over a whole matrix. Attention needs two other products. One is aᵀ·x over a slice of rows: a head's share of an output projection, or the values one head weighs among all heads. The other is a·x over a slice of rows of an int8 matrix, whose scales have to be found using the full matrix's layout. Both products should exist for every instruction set the processor supports. They should give the same results whatever the thread count, and they should be tested against a double-precision reference.

Today the int8 row kernels locate a row's scales through `scalesOf`, which assumes ⌈n / kInt8Group⌉ groups per row, with n being the number of columns in the call. That holds only when the call covers the whole matrix. As soon as a caller passes fewer columns than the row stride, the kernel computes scale addresses from the wrong row width and reads other rows' scales. Column slices and strided views of int8 matrices are exactly what attention produces. So I am replacing the derived count with an explicit `scalesStride` on `gemvInt8`. The caller states how far apart each row's scales are, the same way `lda` says how far apart its elements are.

For aᵀ·x I could transpose the slice into a scratch buffer and reuse the row kernels. That would mean copying a head's values on every step just to read them once. Instead I am writing `gemvHalfTransposed` and `gemvInt8Transposed`. These walk the rows in order on the calling thread and accumulate into blocks of y. They take no beta, so y is always overwritten. Keeping them on one thread with a fixed row order keeps them deterministic. The float path through BLAS follows the same rule by running under `SerialLoops`, because BLAS may sum a column differently in a narrower call. The int8 transposed variant requires the columns to start at the first column of a scale group, so a column block never straddles two scales in an unexpected way.

Prefetching needs to change as well. The row kernels fetch a fixed `kRowsAhead` rows ahead. With a head's short slice, that is too few bytes in flight. I am computing the distance from a target of `kBytesAhead` bytes, with a floor of `kRowsAhead` rows, and passing it to `fetchAhead`.

Outside the kernels, the header gains the new declarations and the per-kernel dispatch overloads. Matrix-level wrappers compute the scales offset as first·groups for a row slice. Every existing caller of `gemvInt8` has to pass the stride. That includes the existing test in this file, which now passes its `groups` explicitly. Other callers across the project still need a look.

The tests should run each available kernel (avx512, avx2, portable) against a double sum of x[i]·element(i, j). The tolerance should scale with the sum of absolute terms and with √(m+1), to allow for float rounding over long columns. y starts as NaN so that any column the kernel never writes fails the check. For int8, the test derives the scales stride from `lda` rather than n, so the groups of one row stay apart from the next row's. That catches any kernel that still computes the stride from n.

The shapes should cover these cases:
- a head's rows of a projection (64×512)
- widths wide enough to use the largest blocks (1280)
- many rows with a narrow slice of a wide stride (1500 rows, 64 of 1024 columns)
- 256 + 64 + 16 + 5 columns, so every block size and a tail run in one call, with a stride of 400
- fewer columns than a vector (3)
- a single row

Together these pin down the column blocking, the tails, the stride handling and the loop bounds at their extremes.